Over a two-dimensional aquifer, redistribution and layered soils start as if their columns were empty from the ground surface down. In the first steps they refill from the aquifer. A water table that should barely move then loses a large volume: over 1900 m3 in the valley case with an 80-cm soil and the table 1.5 m down. The soil columns should start holding their initial water down to the soil bottom, so a still table stays still. Two inputs should also be refused with a message naming the offending value and file: single_unsat_sat set to 1, and a soil layer whose field capacity is not below its porosity.

The valley helper, write_soil, writes SOIL_MOIST_DEPTH as "80", while the comments speak of an 80-cm soil. The card is probably read in metres, so the helper has been describing an 80-metre soil. That would hide the very problem I want to test: a soil that ends above the 1.5-m table. I'll write "0.8" so the test soil really ends at 80 cm, above the 1.5-m table and the channel bed. Before relying on it I still need to check how the program reads this card.

The bug itself is in how the unsaturated columns start when they sit over a solved aquifer. Right now each column starts empty at the ground. On the first exchange with the table, the gap between the column and the table is treated as a deficit, and the aquifer fills it. That deficit is the 80 cm times the retained water content. Over this grid it comes to more than 1900 m3, all taken from the aquifer with hardly any rain falling. The fix is to start the columns full down to the soil bottom, holding their initial water. Then no step has anything to refill.

A different fix could clamp or ignore the aquifer-to-soil flux on the first step. I'd rather not: that hides the imbalance instead of removing its cause, and it would break the water balance that the other tests check. Starting the column in a state the soil already holds keeps the accounting honest. It also means the initial and final soil volumes in the summary should agree.

Setting up that initial state depends on the drainable part of the porosity. The retained fraction has to stay below the porosity. If single_unsat_sat is 1, all the porosity is retained. If a layer's field capacity equals its porosity, nothing is drainable and the start-up arithmetic probably divides by zero or gives an empty column. Both should stop the run with a clear error. The single_unsat_sat message begins "Error: the card single_unsat_sat gives 1;". For the layers, the message names the layer, soil and file, for example layer 2 of soil 4 in layers.txt with field capacity 0.4, not below porosity 0.4.

To test these, bad_case gets two optional strings. One is extra project cards appended to valley.prj. The other replaces the layered soil table. Both default to empty, so the existing cases stay as they are. The layered case uses a three-layer soil 4 whose second layer sets field capacity equal to porosity.

The new test, StillTableTakesNoWaterFromTheAquifer, runs both redistribution and layered soils. It uses a trace of rain at 0.001 mm/h, since the project needs a rain card, with the table at 1.5 m, bottom depth 6, and gw_k 36. It requires the run to succeed. It also requires three values from the summary to stay small. The absolute downward flux from the unsaturated zone and the absolute sat/unsat trickery into groundwater must each be under 30. The final soil volume must be within 30 of the initial one. That margin allows the few millimetres the table drains towards the stream and the fixed row, and it sits far below the 1900 m3 the old start-up would take.